The editors' shared context takes a separate messages interface. So the editors dialog has to wrap the prompter it already has in an adapter object that it keeps alive for the whole run. Editors should be able to show messages straight through the prompter, so the extra wrapper and the layer it adds go away.

Today EditorContext holds an IMessages reference. LinkEditorContext forwards it, and so does TransferSession through Session(). The editor dialog's EditorsState builds a PrompterMessages member from the IPrompter only so that it has an IMessages to pass into LinkEditorContext. Editors such as TableEditor, UpsSettingsEditor, TemperatureControlEditor and SensorEditor call context_.messages.Show(...) for validation errors, "communications in progress" and upload failures. I could keep IMessages and have the prompter implement it. It is simpler to make the context hold an IPrompter directly and have editors call prompter.Message(...). That drops the adapter, its header include, and the lifetime coupling inside EditorsState.

The constructor of EditorContext, its prompter member and LinkEditorContext all change signature. TransferSession is built with the prompter now, so it probably needs to accept an IPrompter too. That still needs a look, along with any remaining IMessages users and tests that build an EditorContext with a fake messages object. A test should use a fake IPrompter and check that a failed save or a busy link delivers exactly the expected message text.